Several Linux platform sources each carry their own small class that closes a file descriptor when it goes out of scope. Some places still close by hand on every path. The copies should become one shared owner that all of them use, so fixes land once and the code stays consistent.

This file, the registry code, defines a private `UniqueFd` in its anonymous namespace. It takes the descriptor in the constructor, closes it in the destructor if it is non-negative, cannot be copied, and offers `Get()`. The folder-tree code has a near copy called `Fd`, which also has `Release()` and `Reset()`. `MakeExecutable` tracks an `error` variable and calls `close` by hand once at the end. Two descriptor owners with slightly different interfaces will drift over time. So I am moving one `UniqueFd` into a shared header under platform/linux and including it here. The folder code and `MakeExecutable` will use it too, and that lets `MakeExecutable` return early without leaking.

The shared class has to keep everything `Fd` offered: a default of -1, `Release()` and `Reset()`. Otherwise the folder code's remaining uses break, and I still need to check where they are. It must also sit in `namespace platform` so the existing unqualified uses here resolve. Behaviour in this file should not change. A test should check that the descriptor is closed on every early return and that `Release()` hands it over without closing it.